The result, status and thread-affinity helpers are moving out of the shell layer into core. Menu code still spells `shell::Status` and `shell::Error`, and still includes the old shell headers. That ties modules to shell for basics they no longer need from it. Menu code should use the core versions.

The menu platform interface declares `set_menu_bar` and `popup` as returning `shell::Status`, and it includes `shell/result.hpp` and `shell/thread_affinity.hpp`. The overriding classes spell the return type the same way: the devhost menus, the Win32 platform and the test's `RecordingPlatform`. Those types now come from `core/result.hpp` and `core/thread_affinity.hpp`, so the interface should include those and use the unqualified `Status`. That resolves inside `velomarch`, which is probably where the core types live. The alternatives would be a `shell::` alias or re-exports from the old headers, but they would keep two spellings of one type alive.

Because these are virtual overrides, every implementer has to change together. That means `DevhostMenus`, which also holds a `LoopThreadId` member; `Win32MenuPlatform`, which returns `Error`; and the test fake here. Otherwise they keep depending on the old shell headers. `shell::PhysicalPosition` stays in shell, so `shell/window.hpp` remains included. Nothing changes at runtime. The test only needs to compile and override as before, still recording bars and popups and returning an empty status.